The AIS decoding code and its unit tests do not follow the project's usual C++ layout. Function and test bodies open their brace on the signature line. Small helper structs for table-driven cases are squeezed onto one line. Many calls run well past the line length the rest of the code keeps to. Trailing comments are spaced unevenly. Reformat these files so they match the project style and read like the surrounding code, without changing any behaviour or test expectations. Future edits should then produce clean, style-only-free diffs.

Right now the decoder helpers, such as payloadOf, spaces, bitText, decimal, microDegrees, position, readPosition, sogTenths, cogTenths, heading, keepFirst and replaceAll, and every TEST body open their brace on the same line as the signature. Elsewhere, for example in the DevsimAis round-trip test, the opening brace sits on its own line. The table-driven tests declare anonymous structs inline, like `struct { int sog, cog, th; int32_t iSOG, iCOG, iTH; }`, which puts the struct and its fields on one very long line. Several builder chains such as `AIS_DecodeMsg1(AisPayloadBuilder(1).Set(...).Set(...).Payload())` also sit on one overlong line.

Nothing is functionally wrong. The need is consistency: whoever touches these files next either fights the formatter or mixes unrelated reflowing into a real change. I want one pass that brings the files into line with the project's formatting rules, so later changes stay focused. The code suggests an alternative: leave the existing files alone and format only new code. I reject it, because then each future edit to these tests would drag a reformat of its neighbours along. Doing it once, in a change that touches only layout, is easier to review.

The concrete reshaping is mechanical. Each function definition gets its opening brace on the next line. Each anonymous case struct gets one member group per line, with the closing brace and the array name, such as `} cases[] = {`, on their own line. Long decode expressions break after the `=`, or break the builder chain one call per line where that fits better. The structured-binding loop over the two position tuples puts its initializer list on a continuation line. Trailing comments on neighbouring lines get aligned to one shared column, which also fixes the doubled space after `-47785000`. In the MessageTypeCodes table the comments stop being padded to a far column.

Some edge cases need care. Brace initializer lists may be bin-packed differently. The `etas` table ends up with two entries per line, while the armour test's `CharacterToSixBitValue` table goes to one entry per line. Either layout is fine, but I have to make sure no entry is dropped or reordered. The string literals must not be touched, because the expected texts like "1. May  0:09 UTC" with its double space, or the '@' padding cases, are exactly what the tests pin down. I also have to keep the split QStringLiteral for the two-part message 5 payload as adjacent literals. The `std::tuple` pairs inside the range-for must also keep their element order.

Other files change the same way: the decoder source, the armour and bit-reader tests, and the devsim round-trip test. I reformat all of them in the same pass, so the style is uniform across the AIS code. I still need to check whether other AIS-related sources exist that should be included too.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged, including the sanitizer build the truncated-payload test relies on. The reformatted files should also be stable under a second formatter run, so the next contributor's diff does not reflow them again.